The UAC descriptor parser needs defined, tested behaviour for two kinds of malformed configuration data. The first is an AudioControl header whose declared length is larger than the bytes actually present. The second is a zero-length descriptor inside an AudioStreaming interface, either a class-specific endpoint descriptor or a format-type descriptor. Devices in the field do send such data. The parser has to keep whatever it can read reliably, must never read past the available bytes, and must stop walking cleanly rather than loop or misread. This behaviour needs tests so it stays fixed.

The parser walks descriptors by their bLength fields. Two cases are not yet pinned down. In the first, a header's bLength runs past the end of the buffer. In the second, a bLength of zero would leave the cursor where it is. An existing test already covers descriptors that are shorter than their type implies. These two cases are the opposite problems: a length that is too long, and a length that never advances. I still need to check how the current walk loops handle each one, and probably tighten them wherever the declared length is trusted over the bytes that remain.

For the oversized header, the test uses a bLength of 0xff with only ten real bytes. The header announces five streaming interfaces but lists only two numbers, 1 and 2. The behaviour I want is this: bcdADC still reads as 0x0100, and only the two interface numbers actually present become streaming interfaces, with the second one's bInterfaceNr equal to 2. Because the header claims to run past everything, no unit or terminal descriptor after it is walked, so routes comes out empty. That is better than rejecting the whole device, since the interface list is still usable.

For the zero-length descriptors, the stream has alt 0 with no endpoints, then alt 1 with AS_GENERAL, a FORMAT_TYPE I at 48000 Hz, and an endpoint, followed by an EP_GENERAL with bLength 0. After that comes alt 2, which contains its own zero-length FORMAT_TYPE. Treating a zero length as the end of the walk is the only consistent choice, because no valid next offset exists. The consequence is that alt 2 is never reached. Only one altsetting is recorded, it keeps its 48000 Hz sample rate, and bmAttributes stays 0 because the EP_GENERAL is never read. The zero-length FORMAT_TYPE in alt 2 is never reached either, so it does not check the format walk on its own.

The tests should assert exactly these observable results and nothing about internal offsets. For the header case, that means bcdADC, the streaming interface count and numbers, and empty routes. For the streaming case, that means the altsetting count, tSamFreq, and bmAttributes. If the current loops do not already stop on a zero length, they need a guard that ends the walk, and the header's interface list needs to be bounded by the real bytes rather than by the announced count.